The world layer and the static floor layer each build their own render pass for drawing into an offscreen picture. Each also repeats the same steps: open the pass cleared, set the viewport and scissor over the whole picture, then close it with a barrier so the pixels can be sampled. Two identical passes, and two copies of the same recording code, drift apart easily. I want one shared pass for pictures and a single place that records opening and closing it. Rendering must stay the same.

Today createWorldLayer calls createColourPass with VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL into worldPass_, and prepareStaticTarget does the same into staticPass_ on first use. beginWorldLayer and beginStaticLayer each fill a VkRenderPassBeginInfo with kClearColour, begin the pass inline, and set a full-size viewport and scissor. endWorldLayer and endStaticLayer each end the pass and record the same colour-attachment-write to shader-read memory barrier, from the colour output stage to the fragment stage. The two passes are identical, so I'll keep a single picturePass_ next to renderPass_ and have both layers build their pictures with it. I'll add beginPicturePass(cb, picture, width, height) and endPicturePass(cb) next to drawCanvasPicture. The command buffer has to be a parameter because the static layer records into its bake buffer and the world layer into currentCommandBuffer_.

With picturePass_ owned by the renderer, createWorldLayer and prepareStaticTarget only check that it is not VK_NULL_HANDLE. worldPass_, staticPass_ and destroyStaticPass go away, and destroyWorldLayer stops destroying a pass. I still need to find where picturePass_ is created and destroyed, probably beside renderPass_ during swapchain setup. I also need to check that pictures and their framebuffers are rebuilt if the surface format changes, since the pass follows that format. The static target may be prepared lazily, so picturePass_ must exist before then. To test, render a frame with the world layer and one with a baked floor. The output should match what it was before, and validation layers should report no layout or barrier errors.